A gear change always takes at least two ticks, however long the frame is. When power is cut in gear, the clutch goes to neutral but stays open until the following tick. Taking power again opens the clutch in one tick and engages the lever's gear only on the next. At normal frame rates this adds a whole frame of lag to every shift. The clutch should count the current tick's frame time as soon as it opens. A frame long enough to cover the shift time should then finish the change in the same tick.

In clutchStep, the block that adds the frame time to shiftElapsed only runs when `!changed && t.clutchOut != 0`. So a tick that opens the clutch never counts its own frame time. The change finishes on the next tick at the earliest, even though the threshold is only `shiftElapsed >= 10` ms and a 16.7 ms frame already exceeds it. That condition is the cause of the extra tick. The change itself is to drop `!changed` and count whenever `clutchOut != 0`. Another option is to special-case "just opened" with a separate completion check, but that would duplicate the completion logic. Counting from the opening tick keeps a single path.

Edge cases: a frame under 10 ms still has to leave the change pending. shiftElapsed should carry over, and the change should finish on a later tick. A tick where nothing opens and clutchOut is 0 must still report no change. I also need to check that `changed` is still set correctly when the change completes in the same tick. Other callers may expect clutchOut to be nonzero for at least one tick after a change begins, so they still need a look.

The test should pin these down. A power cut at 16.7 ms gives gear 0, clutchOut 0 and shiftElapsed 0 in one call, and the next call returns false. Power again engages gear 2 in one call. Then moving the lever to 1 with a 4 ms frame leaves clutchOut 1, shiftElapsed 4 and gear still 2. A following 16.7 ms tick completes the change to gear 1.